The screen reader now tells more CLI rows apart by their pens: call bullets and the CLI's grey lines under them, not just notices. The plain-text screen fixtures were rendered without pens, so tests that compare them with what the screen reads will no longer match. Tests need a shared way to turn a pen-less fixture into the text the screen reads.

Today this support file loads a fixture screen and only strips its trailing line feeds. The one place that adjusted fixtures for pens was a local with_notices helper in the raw-session test. It rewrote "● notice" into "◌ notice" for a single notice prefix. The reader now shows a call's bullet as kCallBullet and starts a grey CLI row with the control byte kCliRow. So several fixtures, like the tool and permission sessions, need marks in other rows, and the mark can be one byte or a multibyte glyph. I want one general helper here, next to fixture_screen, that both the raw test and the scripted-session tests can use.

For each row that starts with a given prefix, the helper swaps the row's first column for the mark. Only the first matching mark applies to a row. That first column may be a multibyte UTF-8 bullet like "●", so I skip continuation bytes before replacing. A row that starts with a space just loses that space, which fits kCliRow taking the place of the blank first column. After replacing, I find the next newline from the row start again, because the replacement can change the length. I also add with_call_pens, which marks the recorded tool rows: "● Calling bw", "  Called bw" and "  Ran 1 shell command". Tests should check that a prefix matches only at row start, that multibyte bullets are fully replaced, and that the raw sessions still end on their marked screens.